The payment simulator can only fail before it answers: setting PAYSIM_FAULT to "crash", "raise" or "exception" kills the call before anything is written. The case a cash register fears most is the opposite: the operation is approved, money has moved, the record and journal hold the approval, and then the library dies. We need to be able to simulate that, for every fault kind including abort, by writing values such as "crash-after". Separately, a mistyped PAYSIM_NOW today silently falls back to local time. It should make every operation answer 96 SYSTEM MALFUNCTION, so the typo shows.

Right now Process checks the record and waits out the delay. If PAYSIM_FAULT is set at all, it hands the value straight to FailAs before any answer exists. Inside the try block it reads the clock, loads the terminal state, answers, saves the state and returns. ReadClock returns a Clock by value. When PAYSIM_NOW is set but ParseFixedClock rejects it, the code just drops through to localtime, so a test that meant to pin the date runs on today's date without saying so.

For the fault, I want the same PAYSIM_FAULT variable to carry an optional "-after" suffix rather than a second variable, so the list of fault kinds stays in one place. A small helper copies the value into a static 32-byte buffer, checks for the suffix, strips it and reports whether the fault comes after the answer. The static buffer lets me return a pointer that FailAs can use later. I bound the copy with strnlen, and a value that does not fit in the buffer is treated as no fault at all. The suffix is stripped only when something precedes it, so a bare "-after" is passed on as an ordinary fault name. Process then fails early only when the fault is not deferred. Otherwise it keeps the result and fails once the try block is finished. The placement matters: if the deferred FailAs ran inside the try, a fault that throws would be swallowed by catch (...) and turned into a plain -1, which is exactly what must not happen. Placing it after SaveState also means the journal already holds the approval when the library dies.

For the clock, ReadClock should say whether it succeeded. It becomes bool ReadClock(Clock*), which returns ParseFixedClock's verdict whenever PAYSIM_NOW is set and falls back to local time only when the variable is absent. Process then answers through a new AnswerMalfunction, which finishes the record with 96 SYSTEM MALFUNCTION. That path never loads or saves the state, so a rejected clock does not use up a counter number. The deferred fault still fires after a malfunction answer, which is consistent. The header comment for the environment variables needs updating for abort, the suffix and the PAYSIM_NOW behaviour. The declarations in the shared header change too. Any other caller of ReadClock still needs a look.

Tests should run every kind with the suffix, that is crash-after, raise-after, exception-after and abort-after, through the payment path. They should expect the failure exit code the runner reports, an output file that starts with RC=00, and an AUTH_CODE present. Together those show the approval really stands before the crash. Another test should set PAYSIM_NOW with a space instead of the T. It should expect RC 96, the SYSTEM MALFUNCTION text, and no RRN, the last confirming that no counter was issued.